The Windows front end and the Qt front end each carry their own copy of the same small helpers. The progress-bar scaling for 64-bit ranges is written out twice, the same line height is spread across several constants, and each UI has its own rectangle and font setup. Winui headers are also included by bare file name. The two front ends should share one definition of each of these helpers, so that a fix in one place reaches both UIs. Includes should use project-relative paths so the source tree can be reorganised safely.

Right now this window file defines barSetting itself. It returns {1, 0} for a non-positive maximum, clamps the position into the range, and divides both numbers by (maximum - 1) / INT_MAX + 1. The Qt progress bar file has a byte-for-byte copy of the same function. The header declares the BarSetting struct next to TCustomForm1. The file also has a local bounds(left, top, width, height) helper that turns a size into a RECT. It measures check-list rows with TCheckListBox::kRowHeight, while the check list itself uses kRowHeight and kCheckBoxSize. These all describe the same one-line height, and the Qt side has its own kRowHeight.

I'll move barSetting and its struct into a shared support/bar_setting.h and delete both copies. Then this file can drop <climits>, and the header includes the shared one. The RECT helper, mouse-point unpacking and kLineHeight go into winui/window_basics.h. That way the form, the check list and forms.cpp stop repeating them. WM_MEASUREITEM then answers with kLineHeight, and the list's LB_SETITEMHEIGHT and check-box rectangle use the same value. The form class name moves inline into kForm1 as L"TForm1", because nothing else should need kForm1Class. I still need to grep for other users before I remove it. All winui includes get a "winui/" prefix, which means the include path must point at the parent directory. The build files need checking for that.

I prefer shared headers over letting one UI include the other, because winui must not depend on Qt or the reverse. Behaviour must not change. A test of barSetting should pin down a zero and a negative maximum giving {1, 0}, a negative position and a position above the maximum being clamped, a maximum of exactly INT_MAX staying unscaled, and INT_MAX + 1 being halved. It should also check that rows and check boxes keep their height.